Error messages are fixed in whatever language is current at the moment the error is raised, because the program keeps one global current text row. Tests and logs then depend on that state. Errors should be put into words in a chosen language only when shown, so that tests always read them in English.

Today TError builds its message once, in its constructor, from GetText, which reads the global current row. ErrorOf in the test helpers returns error.Message() as it stands, so a test that ran after SetCurrentTextRow had switched languages would compare against another language's text. Since TError now keeps the entry and the detail and takes a TLanguage in Message, the test helper has to name a language. I give the tests one shared English language, built from RowEnglish, and pass it to Message.

Tests that build expected strings also need the English text of an entry, since GetText with its global row is gone. So I add a small helper that returns English.Text(entry). Internal errors have no entry, and Message returns their detail whatever the language, so ErrorOf handles them unchanged. A test should pin down that an entry plus a detail comes out as the English text, a blank line, then the detail.